Test support code detects sanitizer builds in several places, and each copy checks something different. Some see only the GCC macros, some also use Clang's feature checks, and only one counts the undefined-behaviour sanitizer. Tests should agree on whether they run under a sanitizer, so that skips and slowdowns behave the same in every sanitizer build.

Right now this header defines kUnderSanitizer on its own. It is true under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Where __has_feature exists, it is also true for Clang's address, thread and undefined-behaviour sanitizers. Crash tests skip when it is true. Other tests repeat the idea in weaker forms. The polling helper's kProgramSlowdown and the descriptor-exhaustion skip in the database opening test check only the GCC macros. Another test defines its own kUnderAddressSanitizer. The crash test's ASAN_OPTIONS tweak is an #if on __SANITIZE_ADDRESS__. So a Clang build can skip in one place and run in another.

I'll move detection into one shared header that provides kUnderSanitizer and kUnderAddressSanitizer, and have every site use those. Here that means dropping the local block and keeping only a comment that points to the shared constant. The preprocessor guards become plain if statements and a ternary. As a result, the descriptor skip now also covers UBSan, since its type checks read memory through a pipe. The things to check are that the slowdown becomes 3 under UBSan as well, and that the ASAN_OPTIONS change still applies only under AddressSanitizer.